The recorder's startup and release code takes the whole shared feature context just to reach the audio library, the main window and failure reporting. That hides what it really depends on and makes it hard to build or test alone. It should receive only what it actually uses.

Today RecorderSetup holds a FeatureContext reference and digs through it. It calls context_.workspace.audio() for checkLibrary() and api(). It passes &context_.window to BASS_Init, and it calls context_.fail() to report problems. So it depends on the whole Workspace and on everything else in the context, though it only needs AudioStart plus a way to report failures and reach the window. Notices appears to wrap both the window and fail(). That makes it the natural second dependency, instead of passing the window and a failure callback separately. I will take AudioStart&, const Notices& and the panel, store them, and drop the workspace and featurecontext includes in favour of notices.h.

The construction site in Frmmain has to pass ws.audio() and notices_. The RecorderPanel and ConverterPanel are being narrowed in the same way, so the call site changes together. Behaviour should stay identical: initrec still returns early on a failed checkLibrary, and the reported device error is still chosen based on recordStarted. release still guards against a null api(). A test can build RecorderSetup from a fake AudioStart and Notices and check that a library failure reaches notices.fail without touching the engine.